The tooltip-style text that says what lies under a point on a cutting map (a detail with its good number, id and name, or a waste or leftover area, plus its size) only comes from the cutter's DescribePoint. Other tools, such as a command-line front end or benchmarks, need the same text for a given map without driving a full cutter. The wording and hit-testing must stay identical wherever they are used.

Today DescribePoint returns empty when there are no maps. Otherwise it takes maps.at(map_index), converts the point to sheet coordinates with PointToSheet after subtracting draw_rect.left and top, and looks for a detail with DetailAt, then a free area with FreeAreaAt. It then builds the Russian label: "Деталь:" with good_no, detail_id and name for a detail, "Отход:" or "Остаток:" for a free area depending on is_waste, "Неизвестно:" for any other kind, and finally the width x height. None of this uses cutter state beyond the one TKZMap, so I can lift it into a free function, MapPointText(map, x, y), in its own header. That way other code can call it on a lone map. Copying the logic would let the two copies drift apart.

The empty-maps guard and the bounds-throwing .at() stay in DescribePoint. The new function keeps returning an empty string on a miss. The string_format.h include moves with the formatting code, because this file probably no longer needs it. The build has to compile the new source. A test should pin the exact strings for a detail, waste, a leftover, and a miss, including the draw_rect offset.